Some errors quote the simulator's output, for example when a publish report cannot be made. That output should reach the user and the training log in full, not only in whatever form a plain exception message gives. Users need the whole output to find out why their sim failed.

Today `PublishReportError` is a plain `std::runtime_error`, and the top-level handler in `run_command` and `report_failure` print `error.what()`. The same holds for `TrainingError`, `NotServingError`, `PluginRunError` and `SimValidationError`, all of which may carry the sim's output. I want all of them to share one base, `exits::TextError`, that owns the whole text. The two places that show errors should then read it through `exits::error_text` rather than `what()`. `what()` probably stays as the short form. I can't make each class keep its own copy of the text, because the catch sites only see `std::exception` and need a single way to get it out.

In this header the change is small. It swaps the include for `<stdexcept>`, makes the class derive from `TextError`, and inherits its constructors. The comment gains the note that the text may quote output whole. I still need to confirm that `TextError` derives from `std::exception`, so that existing catches and the nested-exception wrapping keep working. A test should check that a long, multi-line message reaches both the printed "Error:" line and the log lines without being cut.